Reading spoken English back into written form gets some numbers and spans wrong. "TWELVE HUNDRED THOUSAND" should read 1200000, and "TWO MILLION FIFTEEN HUNDRED THOUSAND" 3500000, but hundreds said before a larger scale word are not multiplied whole. For "MULTIPLIED BY" and "DIVIDED BY", the × or / should span both words, and the number after it should start at its own word; today the sign covers only the first word and the number claims BY. A dash said as a word of its own, as in "FIVE - THREE", should be kept. Word spans matter for alignment, so all of this should be pinned by tests.

In en_convert_cardinal, each scale word takes d = sum % x, multiplies it by x and adds it back to sum minus d. That works when scales fall in order, as in TWO THOUSAND THREE HUNDRED. It fails when HUNDRED comes before a larger scale. For TWELVE HUNDRED THOUSAND, sum is 1200 after HUNDRED. At THOUSAND the modulo keeps only 200, so the 1000 is left untouched and the result is 201000, not 1200000. The modulo cannot tell the part belonging to an earlier, larger scale apart from the part just said.

I want THOUSAND to multiply everything said since the last scale word larger than itself. I'll keep a small stack, `larger`, of scale words above HUNDRED. Each entry holds its power and the sum right after it. At a new scale word I pop every entry whose power is no larger than the new one, and the top entry's sum becomes the base. Then sum = base + (sum − base) × 10^v. ONE MILLION TWO HUNDRED THOUSAND keeps its million as the base, TWO MILLION FIFTEEN HUNDRED THOUSAND gives 2000000 + 1500000, and TWELVE HUNDRED MILLION gives 1200000000. HUNDRED is never pushed, so a later THOUSAND reaches through it. The stack must be emptied when a new segment starts, after the earlier number is written out and at_scale subtracted. The subtraction needs an overflow check as well, next to the existing multiply and add, so that the too-large row still falls back to words. A stack of five entries is enough because each pushed power is strictly smaller than the one below it.

For the operator phrases, en_convert_symbol today puts the sign on MULTIPLIED once it sees BY. BY then renders nothing, and its span is absorbed into the following number (×@2-2, 3@3-4). I'll move the sign onto BY instead: MULTIPLIED renders nothing, and BY looks back at the previous word's operator and writes the sign if a number follows. The output word then spans 2-3 and the number starts at 4. If no number follows, both words stay as text, so "TWO MULTIPLIED BY" reads 2 MULTIPLIED BY. "POINT FIVE" after BY must still count as starting a number.

The dash row, FIVE - THREE, should keep "-" as its own word. The forward tests in the same effort now expect a lone dash to survive, so whatever tokenizes the dash needs a look to confirm it is not dropped on the reverse side.

The tests should pin the whole-hundreds cases: eleven, twelve, twenty-five hundred before THOUSAND, twelve hundred before MILLION, plain FIVE HUNDRED THOUSAND, and the million-plus-hundreds mix. They should also pin the full-phrase spans for MULTIPLIED BY and DIVIDED BY, including a decimal after BY, the trailing BY with nothing after it, and the kept dash.